Several source files, including the generate command and some tests, no longer match the project's formatting rules: a number of lines are wider than the line length the formatter now enforces. Running the formatter over the tree therefore produces a large, noisy rewrite, and a format check would flag these files. I want every affected file brought in line with the current style so the formatter makes no changes and later diffs contain only real edits. Program behaviour, messages and tests must stay exactly the same. This is a layout-only cleanup.

In cmdGenerate, three statements are laid out for a wider line than the formatter now allows. The first is the Args::parse call that lists the value options and flag options. The second is the parseNumber call for --length, which chooses between GeneratorDefaultPinLength and GeneratorDefaultLength. The third is the fwrite comparison that sets written. Elsewhere there are more examples: the QTest::newRow rows in the generator tests, the options helper signature, the --print guards in cmdAdd and cmdEdit, the Xvfb execl call, and a D-Bus createSignal call. None of this is a logic problem. The lines were simply wrapped for a wider limit.

I will run the formatter over the whole tree instead of hand-wrapping lines. Only that keeps the output stable, so the next run reports nothing. Some results look a little odd and I will keep them as the tool produces them. For example, the fwrite comparison puts stdout on the continuation line, and the Args::parse and parseNumber calls break right after the assignment operator. Hand-tuning those would only be undone by the next formatter run. Some lines get wider, such as the execl argument list, which now fits more arguments per line. That is expected, because the tool re-flows and does not only split lines.

The one edge case to watch is lines that hold Chinese string literals, like the problem messages in the tests and the reportFailure text. The formatter measures their width in its own way, so I should accept its breaks rather than second-guess them. Every token stays the same, so nothing in behaviour should change. The check is that the project builds and the existing tests still pass unchanged. A formatting check run in dry-run mode across the sources would then ensure no file drifts from the style again. I should also look for files that were not touched here but may still need re-flowing.